The diary printing test compares pdftotext output against the printed text, and it fails on machines whose fonts make the PDF use typographic ligatures such as "ﬁ". Several other test files also shell out to pdftotext, each with its own copy of the helper. PDF text checks should give the same result whatever fonts a machine has.

Today the printing test starts a QProcess running pdftotext on the PDF, reads standard output, simplifies it and compares it with the expected string. Whether the PDF holds a ligature glyph like "ﬁ" depends on the installed fonts, so the extracted text can differ from what was typed. The report engine, contract report and measurement sheet tests each keep their own local pdfText wrapper. They differ in whether they take a page and whether they simplify. Fixing ligatures in just one spot would leave the others fragile, so I want one shared helper that writes ligatures out as their letters.

The helper needs to cover every existing use. Layout is on by default, but the diary comparison turns it off, as its current call has no -layout. A page number is optional, with 0 meaning every page. Callers that used to get simplified text now call simplified() themselves. Each test file then includes the shared header and drops its local copy, and all but the report engine test drop their QProcess include. A test should check that a PDF containing a ligature gives back the plain letters.